After a run finishes and the station grid becomes editable again, it behaves differently from before the run: just moving to another cell or clicking an already-selected cell opens an editor. Re-enabling editing should restore the grid's usual edit behaviour rather than a more eager one.

Right now StationView::setEditable switches the grid between NoEditTriggers and QAbstractItemView::AllEditTriggers. AllEditTriggers also includes CurrentChanged and SelectedClicked. So once a run is over, moving through cells with the arrow keys or clicking a selected cell drops straight into edit mode. That is not how the table behaves before any run. Locking and unlocking the grid should be a plain toggle and should not leave it in a different state than it started in.

I'll keep the permitted triggers in one named constant near the Column enum: DoubleClicked, EditKeyPressed and AnyKeyPressed. setEditable then chooses between that set and NoEditTriggers. I still need to check where the grid's initial triggers are set, probably where the grid is built. It should use the same constant so the two places can't drift apart. A test should lock and then unlock the grid and check that editTriggers() equals the constant exactly, with neither CurrentChanged nor SelectedClicked set. It should also check that the buttons are enabled again.